An INSERT node read from a stream is taken as valid even when its shape is impossible: no source of rows, both a query and a VALUES list, or column and row items of the wrong class. Such streams should be rejected as corrupt. The insert round-trip test still builds a node with a column list and no rows, and it needs to show a real INSERT instead.

InsertNodeStreamTextAndClone builds an INSERT with a column list (A, N) but no rows and expects its text to end right after the list. No statement parses to that. Once TnxSqlINSERT::LoadFromStream demands exactly one source of rows besides DEFAULT VALUES, with each source of its expected class, that node stops being a fair fixture. The same goes for the node lists that now refuse items of the wrong class. I could drop the case, but it is the only one that covers a column list, so I'd rather keep it and make it valid.

I give it a TnxSqlValueListList holding one TnxSqlValueList. The first item is a TnxSqlValueItem with SetDefault(true) and the second is a plain one, so the text must read "INSERT INTO db.L (A, N) VALUES (DEFAULT , NULL )". That tests both the DEFAULT and the empty-value renderings, and the items' blanks. The clone and any stream round trip should then produce the same text. The DEFAULT VALUES cases carry no rows, so I still need to check that the loader lets that form through.